Fixed-point display sometimes rounds numbers the wrong way. A value typed with a 5 in the first dropped place should round up, and it does for small numbers such as 2.675 (shown as 2.68). But values that were typed just below a half also round up, so something like 0.12499999999 shown to two decimals becomes 0.13. For large magnitudes the rule stops working altogether, and a typed half can round down. The wanted rule: round the number as written, meaning its shortest exact decimal form, half away from zero, and in no other way. This applies in both the fixed and the "ALL" forms.

Today FixedText adds 0.0000000001 to the magnitude and rounds the result in binary through RoundFixed. It does this once at 9 decimals to count the integer digits k0, and again at the chosen number of decimals k. The nudge is a fixed absolute amount, so it is wrong at both ends. Near a half it pushes up values whose text lies slightly below the half, so 0.12499999999 becomes 0.12500000009 and rounds to 0.13. For magnitudes where one ulp is far larger than 1e-10 the addition disappears entirely, and a typed x.675 whose double sits just below the half rounds down again. The rounding decision really belongs to the decimal text the user wrote, not to the binary value.

So I round from the shortest round-trip digits, which are what to_chars in scientific form gives. ToString already builds them inline, and I move that into a shared ShortestSig so both places use the same digits. RoundShortest places those digits into the FixedDigits layout. It uses nInt integer digits, with at least a "0", and pads with zeros up to one place past the last shown decimal. If that extra digit is '5' or more, it calls Increment. When the carry runs off the top, it shifts the digits right and puts a '1' in front, so 9.995 at two decimals becomes 10.00 and nInt grows. A more precise binary correction, such as a nudge scaled to the ulp, would still be a guess at what the user typed. The shortest digits are exactly what reads back, so they leave no ambiguity. k0 also comes from the same digits now: 0 below 1, otherwise exp + 1. This drops the first rounding pass.

Edge cases. Zero parses as "0e+00", which gives exp 0 and a single '0'. Values below 1 have a negative exp, and digitAt shifts by -exp, so leading zeros appear correctly. A carry can still make nInt one more than k0, so k0 + k can go one over nDigits, much as the old code could. The header limits decs to 0..17. nInt, though, follows the exponent, so I still need to check that the FixedDigits buffer holds nInt + decs + 2 characters for the largest value ClampRange lets through. Whether other callers of RoundFixed depend on the nudge also needs a look.

Tests should cover these cases: 2.675 to 2.68; 0.12499999999 at two decimals to 0.12; a large value with a typed .675 half rounding up; 9.995 carrying to 10.00; 0 and a small fraction like 0.005; a negative number rounding away from zero; the trimmed "ALL" form dropping trailing zeros after the new rounding; and ToString output staying the same after the refactor.